Converting between UTF-8 and UTF-16 happens in two places: the shared-object naming helper has its own converter, separate from the general UTF-16 utility. The phone commands (listing windows in the status output, and naming a mutex from a command-line string) should use the single general conversion, so text is handled one way everywhere.

Today `Status` prints each window's class name and title through `CeSharedText::ToUtf8`. `Mutex` turns the user's name into UTF-16 with `CeSharedText::FromUtf8` before calling `CreateMutexW`. That converter is hand-written inside `CeSharedText`. It pairs surrogates, turns a lone surrogate into U+FFFD, and skips or replaces malformed UTF-8 lead bytes with U+FFFD. `CeUtf16` already owns `ToUtf8`/`FromUtf8`, so there are two encoders that can drift apart. `CeSharedText` should keep only what is about shared-object names: folding, hex, hash and the file-name form. So I am deleting its copies and pointing these callers at `CeUtf16`.

The declarations of `CeUtf16` I have checked take an output parameter and return bool. These call sites want a returned string, so I need to check that a returning form exists, or add one. I also need to see what it produces for a lone surrogate or bad UTF-8, so that window titles still print and mutex names still reach the phone. Every other caller of the removed `CeSharedText` functions has to move as well, and the include changes from `CeSharedText.h` to `CeUtf16.h`.

A test should pin down three things:
- a non-ASCII mutex name survives the trip into UTF-16;
- a name outside the BMP becomes a surrogate pair;
- a title holding a lone surrogate still converts to printable UTF-8.